When cameras are lined up side by side in the grid, the offsets between them are lost. They are not saved with the case, and reopening a case does not restore them. An examiner has to realign the cameras by hand every time. The offsets should persist with the case.

Right now the grid controller opens a CGridWindow and hooks ActiveFrameChanged to the m_follow timer. FollowActive then syncs the dialog's grid offset and the set's clip frame. Nothing ever reads the window's camera offsets or pushes any back into it. I plan to keep the last seen or applied offsets in m_offsets on the controller. I'll compare the window's CameraOffsets() against them inside FollowActive, since that already runs after the active frame changes in the paused grid. When they differ, I store them and fire an optional callback, which probably leads the case side to save.

The case may open before any grid window exists. So ApplyOffsets stores the offsets and pushes them only if m_window is set, and OpenGrid hands m_offsets to the new window. CurrentOffsets returns nullopt when there is no window, so the case knows not to overwrite saved data. The case class also needs CameraOffsetsChanged and the link wired up. Tests should check that offsets applied before the window opens reach it, that nothing is reported without a window, and that the callback fires only on a real change.